The "Сохранить оригинал на карту" command never becomes usable, because nothing enables it. The SD card initialisation command also does nothing. Wire the card tools into the main window so that users can prepare a card and copy the open recording's original onto it.

Today BuildSharedActions creates SaveAvi1, SaveWq1, SaveCard1, SaveBmp1 and SaveGpx1 disabled. The comment says the export commands enable the items the player writes, while the card copy stays disabled. That is true now: ExportCommands binds SaveBmp1, SaveWq1, SaveGpx1, SaveAvi1 and GpsSetup1, and nobody owns SaveCard1. I am adding a card-commands object in the TForm1 constructor and binding it to the InitSD1 action, found by object name, and to m_menus->SaveCard1. It takes over enabling that item, so the comment has to say that the card tools enable their items alongside the exports. The initial disabled state stays as it is.

Initialising a card has to start with no recording open. So TForm1 needs a CloseRecording. It closes m_source, stops the engine, calls OnSourceOpened so the engine resets, and refreshes the source controls and the picture, which hides the export items again. A test should check two things: SaveCard1 becomes enabled once a recording opens, and it goes back to disabled after CloseRecording.